The locale-aware date and time texts and the fixed-format timestamp texts each keep their own private copy of two helpers. One turns a UTC value into the system zone's local moment. The other names that zone by its abbreviation, falling back to the UTC offset when the zone has none. The copies are identical today, but nothing keeps them that way. If one drifts, a locale text and a fixed-format text could name the same local clock differently. There should be one shared definition that every local-time text uses, with the visible output unchanged.

Right now TLocaleText has an anonymous-namespace LocalMoment, which converts the UTC value to a QDateTime in QTimeZone::systemTimeZone(). Next to it is Abbreviation, which returns timeZoneAbbreviation() or, if that is empty, the "t" format of the moment. TTimeText carries the exact same pair in its own anonymous namespace. Short, Long, Date and Time in TLocaleText call the local copies, and TTimeText::Local calls its copy. The duplication is the whole problem: two places decide how "the local clock" is named.

The code suggests two homes. One is a new small header for the helpers. The other is the class that already owns the fixed-format local text. I'm making them public statics on TTimeText, as LocalMoment and ZoneAbbreviation. TTimeText is already the time-text utility, and TLocaleText can include "util/TTimeText.h" without adding a file. The TTimeText header then needs QDateTime, since the new declarations return and take it. The source includes QTimeZone directly now that the private helpers no longer carry it. I'm renaming Abbreviation to ZoneAbbreviation because on a class interface a bare "Abbreviation" says too little. A header comment will note the UTC-offset fallback.

The behaviour must not move. The bodies stay character for character the same, including the fallback when a zone has no abbreviation. Unset values still return an empty string before either helper is called, because each caller keeps its IsSet() guard. The only thing left in TLocaleText's anonymous namespace is TimeWithSeconds, so that namespace has to stay. Any other file that copied these helpers probably deserves a look too.

Existing tests of TTimeText::Local and of TLocaleText's Short, Long and Time outputs should pass unchanged. A direct test of ZoneAbbreviation is worth adding. It should check a zone with an abbreviation and one without, where the offset text must appear. It should also check that TTimeText::Local and TLocaleText::Short end with the same zone suffix for the same moment. Separately, the fault-proxy upload and event-save tests are getting their own duplicated VerifyKeys helper folded into a shared AllCarried on the proxy, in the same spirit.